Rendering long stretches of plain text through the inline Markdown parser costs far more than it should. Text is handled and HTML-escaped one character at a time, and a full bracket-matching table is built for the whole input even when it has no closing bracket at all. Large notes with little markup pay the most. Rendering should scale with the markup present rather than with every character, and the HTML produced must stay exactly the same: same escaping, same links, and UTF-8 kept intact.

In `InlineParser`'s main loop, any character that no rule claims falls into the last branch. That branch takes one UTF-8 sequence via `utf8Length` and passes it to `text`, so a paragraph of prose means one `text` call per character. `escape` then appends each character to `out` one by one. On top of that, the first call to `matchBracket` sets `matched_`, fills `match_` with `npos` across the full length of `s_`, and scans for pairs, even when the string holds no `]` and nothing can possibly match.

I want to keep per-character dispatch only where a rule could start. After the first sequence in the fallback branch, I extend the run while the next byte is not one of the rule-starting characters: backslash, newline, backtick, `[`, `!`, `<`, `*`, `_` and `h` (the last one because `bareLink` starts there). All of these are ASCII, and UTF-8 lead and continuation bytes are all 0x80 or above, so a run never stops inside a multibyte sequence. I keep `utf8Length` for the first step because that position may be a special character whose rule just failed, such as an `h` that is not a link. In `escape`, I copy the unescaped spans between the five escaped characters whole, and append the tail at the end. In `matchBracket`, I return `npos` early when `s_` has no `]`. That leaves `match_` empty, so the final lookup has to check for emptiness, because `matched_` is already set and later calls go straight to the lookup.

This is probably only equivalent if `text` treats one long span the same as consecutive short ones, and I still need to check that. Tests should compare output before and after for several inputs: plain prose; multibyte text next to specials; strings that begin or end with `&`, `<` or a quote; an `h` that is not a link; and input with `[` but no `]`, plus one with neither.